Long answers, with many DATA rows, are built as one complete packet before the link sends any of it. The whole answer sits in memory at once, and the client waits until the last row exists before the first byte leaves. Handlers that produce many rows should be able to hand their rows over so that the link writes the answer while it produces them, in pieces, with no buffer holding the whole answer. What the client receives must stay byte for byte the same as today, framed or not, compressed or not.

Today a handler builds a full TDataQuery and calls reply. The link serialises the whole thing and writes it. For a long answer that means two full copies: the rows, then their text. The first frame is only written after the final row is made. The packet header carries the body length, so streaming only works if a row source can report its total size up front. IRowSource does that through byteCount. The DATA section header needs the number of columns, so I produce the first row before the header and count its NULs with countTerminators. When there are no rows I write no section at all, which matches the default path.

In TClientLink::replyRows I write the packet header, the head's body, the section header and the first row into one string. Then I append rows and flush once the text reaches a batch of four frame chunks. writeText cuts only whole frames when `all` is false and leaves the tail for the next round, so frame boundaries are the same as if the text had been cut in one go. Whether to compress is decided once, from the announced body length against compressFrom, and it depends on framed_ and compression_ as before. Unframed links just get raw batches.

I keep the default IQueryHost::replyRows building the whole packet, so other hosts behave as they do now. If a source appends more or fewer bytes than byteCount promised, the stream can't be read past that point. I count what I wrote and close the link with a message in that case. The row loop and every write check closed_. Tests should compare the streamed bytes with the text of the equivalent built packet for unframed, framed and compressed links, including zero rows and rows that cross batch boundaries. They should also check that a source whose size is wrong closes the link.